The bitmap reader's fuzz seeds come only from our own writer, so they never include 16- or 32-bit files with bit-field masks, which the writer does not produce. That leaves the fuzzer with no starting point for mask handling, whether the masks follow a 40-byte header or sit inside a 124-byte one. Seeds of both kinds should be added so that mask-driven decoding gets exercised.

Today Seeds() loops over the writer's depth, header and compression combinations and pushes each encoded stream as a named seed. None of them uses compression 3, so every seed takes the plain or palette paths, and the code that reads masks stays cold at the start of a run. I can't ask the writer for these files, so I build them by hand. The codec tests already have a BmpFileBuilder for exactly this, and including it is cheaper than writing yet another set of Put helpers.

I want two files that cover the two places masks can live. The first is 3×2, 16 bits, compression 3, with 5-6-5 masks written as three words straight after the 40-byte header. Its pixels are grey, white, blue, green, red and black, and each 6-byte row is padded to 8, so the stride padding gets covered too. The second is 2×2, 32 bits, with a 124-byte header. Its red, green and blue masks are set inside the header at offsets 54, 58 and 62 (14 plus 40 onward), followed by 16 distinct bytes of pixels. Both files are pushed under fixed names. The codec unit tests are where the decoded colours for these layouts get pinned down. The seeds only need to be well-formed starting inputs.